Password values still reach the trace log. The per-item trace masks a record's passwords, but other routines that log while the record is handled (filled templates, sort keys, other messages) write them out verbatim. Every trace line written while a record is handled should show "***" wherever one of its passwords stands.

Today the trace log writes each line as given. Masking happens only at call sites: MoveDataToOutput prints "***" for items that IsSecretItem flags, and the FM_REQ trace does the same. Any other line that carries a password value, for example text produced from a template, passes through unchanged. Adding more call-site checks would miss the next routine that logs, so I want the log to hold the current record's secrets and star them in every line. MoveDataToOutput collects them, including password items beyond LastItem and the password fields of a register of passwords, and each new set replaces the old one.

In LogLine I only search the text after the timestamp prefix. After each replacement I resume the search just past the inserted "***". I drop empty secrets, since an empty string matches everywhere and would keep the search from ever reaching the end. A test should pin down several things: repeated and multibyte secrets are starred; an empty entry does nothing; the timestamp stays intact; lines written through LogLine are masked too; and a later call replaces the earlier set.